The Help menu's commands (Help Topics, Visit Home Page, About) are still disabled at start, as if their windows were later work, so users cannot reach help or the About box. They should now be enabled. The shortcut table should also describe the two focus commands (Ctrl+F to the filter box, Ctrl+L to the record list) in plain words, rather than showing text patched together from internal command names.

In the TMainActions constructor, one loop disables every action that needs an open file, a shown category, a selected record or a focused text box. The comment says it also disables commands "whose windows come with later work". HelpTopics, VisitHomePage and About sit in that loop. The help work is now in place: the main window builds a help-commands object from those three actions and closes the help window on close. So I take those three out of the disabled list and leave the rest as they are. The two focus actions have no caption and no status tip, so the shortcut table has had to build a description from the object name by splitting "ActionSetFocusToSearchBox" into words.

Giving SetFocusToSearchBox and SetFocusToTheListView real hints ("Move to the filter box.", "Move to the record list.") is better than keeping the name-splitting. It reads more naturally, and the name-splitting and its regex can go; the table then falls back to the bare object name. The captions stay empty, so these actions still show in no menu. A test should check that the shortcut table lists Ctrl+F and Ctrl+L with these hint texts. It should also check that the three help actions are enabled at start while the file-dependent ones stay disabled.